On Linux the plug-in editor takes the keyboard, so the host never sees the keys the user types, even while nothing in the plug-in uses them. Keys should stay with the host. The only exception is while the user is actually working with something that needs keys. The GUI Scale menu must still respond to arrows, Return and Escape.

Today the editor calls setWantsKeyboardFocus (true). On Linux, any key that reaches the editor's window is lost to the host, so shortcuts and typing in the host stop working. I am turning that off. Overlays that use keys will take the keyboard only while the user works with them, through a shared OverlayKeyboard helper. The preset window and the save popup also hold one, the save popup's replacing its TextFieldKeyboard. That creates a problem for the GUI Scale popup menu, which uses keys. The framework probably closes such a menu at once if no plug-in window has the keyboard.

So the editor gets its own menuKeyboard member, constructed with Taking::whenAsked, so it does not grab focus on its own. showGuiScaleMenu takes it before showing the menu. The async callback releases it, guarded by the SafePointer, before the early return for a cancelled or out-of-range result. That way an Escape still hands the keyboard back. The end-to-end click-to-focus test should pin down two things: after an ordinary click the host keeps the keyboard and receives typed keys, and the menu still works from the keyboard.